The stack-list manager view and the cue-list manager view each carry their own copy of the same list-manager behaviour. That copy covers building the add/remove/rename/edit buttons and the up/down arrows. It covers the key handling: Return edits, Delete removes, Insert adds, F2 renames, Escape goes back, and Up/Down step the selection. It also covers the clipboard loops for copy and paste. When one copy is fixed, the other falls behind. The behaviour should live in one place. Each view should keep only what is specific to it, for example the cue list's generator button and its W shortcut. What users see must not change.

Today CAreaViewStackListManager derives straight from CWindow and does everything itself. Its constructor creates the four action buttons in a loop and gives them a static OnButtonClick trampoline. It puts a hold callback on m_remove and creates the two arrow buttons with "up"/"down" glyphs from the "display" set at size 32, with tinted icons and no text. It has its own key constants. ButtonForKey maps Return, Delete, Insert and F2 to buttons. OnKeyDown consumes every key, handles Escape by navigating back and setting result 1, handles Up/Down by moving m_selection and scrolling, and presses the mapped button. OnKeyUp releases that button. The cue-list manager has almost the same code, plus a wizard button on W. That duplication is the problem.

I am moving the shared parts into a CAreaViewListManager base, declared in its own header, which both managers derive from instead of CWindow. The base owns the button members and builds them through AddListButtons. That call takes a pointer to an optional extra button slot: the stack-list view passes nullptr, and the cue-list view passes &m_wizard. The base also owns OnKeyDown and OnKeyUp and a default ButtonForKey, and hooks out to virtuals: OnButton, OnRemoveHold, StepSelection, ScrollToSelection and OnEscape. I could have put the base's behaviour in a free helper with callbacks. The virtuals are better because the cue-list view needs to override ButtonForKey, catch W and then fall back to the base.

With the base in place, the stack-list view loses its key constants, the GlyphManager include, the button getters and members, and the static trampolines. OnRemoveHold becomes a plain member override that clears the stack lists when HasModel() holds. OnEscape keeps NavigateTo(kWindowBack) followed by SetResult(1). StepSelection returns false when there is no m_selection, and otherwise calls SelectPrevious or SelectNext and returns true. The base presumably scrolls to the selection only on true. That matches the old early return, which skipped ScrollToSelection when there was no selection. I need to check that the base really behaves that way, and that it still marks every key consumed the way the old OnKeyDown and OnKeyUp did.

The clipboard code is the second shared piece, and it goes into a ClipboardEntries header. Copy becomes CopyToClipboard(lists, &CClipboardItem::SetStackList). That has to keep the old order: clear the clipboard, then append one item per list, in selection order. Cut still removes the lists after copying. Paste becomes ClipboardPayloads(ckStackList, &CClipboardItem::GetStackList). It must still skip items of any other kind and return an empty vector when nothing matches, so that PasteStackList is never called with nothing.

Other code also has to follow. The header for the stack-list manager changes its base class, marks OnButton and ScrollToSelection as override, and drops the accessors. Any tests or callers that used GetAddButton, GetUpButton and the rest need to move to whatever accessors the base provides, and I should search for them. The select dialogs are being folded onto a shared template at the same time, but they are separate from this view.

Tests should cover these points. Each key still triggers the right button press on key down and release on key up. Escape goes back with result 1. Up and Down move the selection and scroll, and do nothing without a selection. Holding remove clears all stack lists. Cut, copy and paste keep working when the clipboard also holds entries of other kinds. The arrow buttons still show their icons. For the cue-list view, a test should check that W still reaches the wizard and the other keys still reach the base mapping.